The command-line converter's user-facing messages are written as string literals scattered through its source files. Examples are the file-list parser's errors ("holds a NUL byte", "more than N names; split the list", "the list X cannot be read: …"), the usage hint, folder errors, the about text and option help. The tests that check these messages repeat the same English by hand. A change of wording therefore means hunting through code and tests, and the two can drift apart. The wanted outcome: each message text lives in one place, and the code and the tests both take it from there.

The file-list reader builds its errors inline. `fail` prefixes "entry " or "line " depending on `nulSeparated_`, then the entry number and ": ". `tooLong` spells out the length limit around `kMaxName`. `endEntry` composes the "more than … empty names/lines in a row" and "more than … names; split the list" texts. `feed` reports the NUL byte. `ReadFileList`'s `failed` lambda wraps it all as "the list <name> cannot be read: <why>". The program's main file and several test files carry their own copies of these words, so every wording tweak touches many places.

I want one shared header of message constants in a `cli_messages` namespace, included wherever a message is built or checked. Here, that means each literal is swapped for the matching constant: kHoldsNul, kLongerThan/kLongerThanEnd, kMoreThan with kEmptyNamesInARow, kEmptyLinesInARow or kTooManyNames, kListEntry/kListLine, kTheList/kCannotBeRead. The numbers stay computed at run time, so the constants hold only the fixed fragments, with their spaces built in where needed. Localisation machinery or a formatting function would be heavier than this project needs. Plain constants concatenated as now keep the output identical and the code readable. One catch is that a constant is probably a `const char*`, and adding a `std::string` to it is fine, but adding two raw pointers is not. Every expression must therefore start from, or reach, a `std::string` before the next constant joins. The ternary choosing between two constants is fine as long as it is added to a string.

Elsewhere, the program's usage hint, the folder errors, the about text and the `--skip` help move to the same header. The integration and unit tests must assemble their expected text from the same constants rather than copying the words.

The tests should still pin down the exact full messages. That means the line/entry number, the limit values from `kMaxName` and `kMaxNames`, the ": " separator, the "cannot be read" wrapper with the quoted source, and the help hint after a usage error. Those tests must be checked for both the newline-separated and the NUL-separated modes. If a constant ever loses a space, the test would still pass against the wrong text, so I have to read the header's exact strings once against the old literals.